DS1922/DS1923 entries in simulation scenario files are too rigid today. A sensor can only be described as a sine object, so a steady reading needs a contrived object just to hold a constant. Passwords given in a scenario are always switched on, so a chip cannot be set up with stored passwords that are turned off. The mission comment can only be set by writing raw hex at its address. I want a sensor to accept a plain number as a constant reading, passwords to be switchable off, and a text "comment" field. That way scenarios stay short and readable.

Right now makeDs1922Chip parses the "temperature" and "humidity" entries with a file-local sine() helper. It reads mean, swing and periodHours from an object and returns nullptr when the period is not positive. Then the caller fails with "bad %1 period". A bare number, passed through toObject(), becomes an empty object, so it silently turns into a sine with the default mean and no swing instead of the value the author wrote. Passwords go to setPasswords with a hard-coded true. The comment area at 0x80 can only be filled through the generic "memory" overrides.

For sensors I move the parsing into SimScenario::parseSensor, next to parseHexBytes and memoryOverrides, so other chip models can share it. It takes the raw QJsonValue. A double gives a constant lambda, an object gives the sine, and anything else gives null. The check becomes !(periodMs > 0), so a NaN period is rejected as well. Since a null can now mean a wrong type as well as a bad period, the error becomes just "bad temperature" or "bad humidity". With the helper gone, this file no longer needs QtMath. The new code uses std::sin and M_PI and includes <cmath> there.

For passwords I read an "enabled" flag that defaults to true, so existing scenarios keep their behaviour. For "comment" I encode the text as Windows-1251, the same codec the passwords use. I keep at most 31 bytes, add a terminating zero and pad to 32 bytes. Then I poke the result at 0x80, so the field always ends with a NUL and never runs past its slot. Probably the "memory" overrides are applied after this and could overwrite it, which is acceptable.

The tests should check several things. A Cyrillic comment must land at 0x80 as Windows-1251 bytes. The existing memory override in that test moves to 0x90 so the two don't collide. "temperature": 10.0 must work as a constant. "enabled": false must leave 0x227 at 0x00 while the password bytes are still stored at 0x230. A string sensor must fail with "bad temperature", and a zero period with "bad humidity".